The stream soak test puts the worker straight onto korvel-sim and runs a series of fault episodes against it. In each one the instrument process is killed, or it is replaced for a while by a peer that sends garbage or a frame length of 65535. After every episode the test checks that the worker gets back to a whole clean pass. Nothing runs those same episodes with korvel-bridge sitting between the worker and the instrument. So we cannot tell whether the worker still recovers through the bridge, or whether the bridge itself lasts through all of them and then shuts down cleanly. Please cover that path too.

The soak test currently starts korvel-sim on a Unix socket from SocketPath() and parses "unix:" plus that path into a StreamEndpoint. It builds a StreamTransport with kTransferTimeoutMs and drives the worker through the planned episodes. Afterwards it kills the sim and unlinks the socket. It prints and records a "stream soak" summary, reports the watch's violations, and checks that link error messages equal failed connections. All of it is one TEST body, so the whole flow is bound to a direct connection.

What I want is the same run with korvel-bridge in the middle. The simplest way is to turn the body into RunStreamSoak(bool throughBridge) and have two thin TESTs call it. The episodes, the seed handling and the assertions then stay shared, not copied. A side effect is that RecordProperty is no longer reached as a member of the test fixture, so I have to call ::testing::Test::RecordProperty explicitly. ASSERT_TRUE inside a void helper still works: it only returns from the helper, and that is fine here.

With the bridge on, the instrument keeps `path`, because the fault episodes act on that socket and they must still hit the instrument. The worker connects to a second socket instead. I get that from SocketPath with a tag argument that defaults to "soak", so the existing name does not change. StartBridge launches KORVEL_BRIDGE_PATH with --device unix:simPath and --listen unix:path, captures its output, and waits up to kStartTimeoutMs for "listening on". If it fails it kills the child, the same way StartSim does.

Timeouts need care. The bridge's own transfers to korvel-sim can take up to 1000 ms. If the worker gave up first, it would report time-outs that the bridge never decided, and the figures would mix up the two layers. So on the bridged run the worker uses kBridgedTransferTimeoutMs at 1500 ms, longer than the bridge's limit. The direct run keeps kTransferTimeoutMs as it is.

The bridge stays up for the whole run, and that is part of what the test should pin down. At the end I send it SIGTERM and collect it within kStartTimeoutMs. The test expects a normal exit with code 0, showing its stderr if not, and expects its socket file to be gone afterwards. Terminate() would wait without gathering output, so ChildProcess needs a Signal(int) that only sends the signal, followed by Collect(). That belongs in the helper's header and source. The signal goes only to a live pid, the same guard that Kill uses. This file needs <csignal> for SIGTERM.

The summary label becomes "stream soak through korvel-bridge" on the bridged run, so the two lines of figures can be told apart. The watch violations and the equality between link messages and failed connections still apply unchanged. The build also has to define KORVEL_BRIDGE_PATH for this target. That probably needs a look in the test's build rules, and so does the order of targets, so that the bridge binary is built before the test runs.